The fuzzer that checks the escape kernels against its own model no longer fits the kernel interfaces. The old combined kernels header is being split, and a kernel's short path now writes into a buffer the caller supplies instead of returning a string. The fuzzer should build again and keep checking every kernel's short path against the model.

Today the fuzzer includes escape_kernels.h. For each kernel that has a short path and an input of at most short_limit bytes, it compares k->escape_short(bare.get(), n) directly with the model string. That header is going away, and its contents now come from kernel.h and scalar.h. escape_short also takes an output pointer and returns a length, so comparing its result with a std::string no longer makes sense. I'll include the two new headers in place of the old one.

Each test file could declare its own buffer and build the string. Instead I'll call the shared short_path helper in kernels_under_test.h, which the other kernel tests also use. It sizes its stack buffer at short_room and wraps the returned length in a string, so the buffer size lives in one place. The guard stays exactly as it is: escape_short must be non-null and n must be at most short_limit. The helper's buffer assumes that bound, so the guard matters. The check itself is unchanged. The short path's output must equal the model for every fuzzed input within the limit, and running the fuzzer corpus should still pass.